The strength table places a row at every 0.01 L from the aft end to the forward end. If the ship length is entered far too small for the station positions, for example 0.001 for a 100 m hull, the table would need about ten million rows. The run then crawls or runs out of memory. The row count needs a firm upper bound whatever length is entered, while real ships keep exactly the 0.01 L spacing they have today.

At present buildGrid fixes its step at 0.01 * shipLength and steps from aftEnd until it passes forwardEnd. The row count therefore scales with (forwardEnd − aftEnd) / (0.01 L). The span comes from the stations and the weight blocks, not from L, so a mistyped length causes a huge row count. I'll keep 0.01 L as the spacing but never let it fall below span / kMaxTableSteps, with that limit set at 1000 steps. I'll compute this once in tableRowSpacing. computeLoadCurves will store the result in a new LoadCurves::rowSpacing field and pass it into buildGrid as a parameter. That way the grid and anything that reads the curves later use the same spacing. I prefer this to rejecting a small L or clamping L itself, because the other outputs that use L should keep the value as typed. buildGrid's tolerance still scales with max(L, 1). The doc comment on LoadCurves needs to say rowSpacing instead of 0.01 L.

The test uses a 100 m box hull with uniform buoyancy and one weight block over [0, L]. It should pin down three things. At 100 m and 50 m the spacing is 0.01 L, giving 101 and 201 rows. At 0.5 and 0.001 the stations set the span, so the spacing is 0.1 m and there are 1001 rows. The last row sits exactly at 100.0. Station rows are merged with grid rows, so the counts also confirm that they coincide without duplicates.